Callers that ask the VST3 editor to follow its window's current monitor cannot tell whether anything actually changed, so they cannot skip needless refitting. Also, the room and scale worked out for the host's screen should follow the editor window's own monitor, even before it is shown.

Today FollowEditorMonitor returns nothing. A caller that wants to refit only after a real move has to repeat the monitor check itself. I want it to return true when the window now sits on another monitor or at another scale than before. I still need to look at its body and its callers so they use that result. The private member HostScreen() has the same name as the type gui::HostScreen it returns, and probably hides that name inside the class. I am renaming it, and the view's matching accessor, to ScreenOfHost().

HostScreenAround currently uses WhereTheHostOpens for a window that is not shown yet, so it can pick a monitor and scale the editor never follows. I am basing it on the parent window's monitor work area and DPI scale whether it is shown or not, and clipping a maximized window to that work area. While doing this I am turning SizingEditor into a class with an explicit constructor and no copying, because copying it would break the nesting. Tests should pin down that FollowEditorMonitor returns false when nothing moved. They should also check that the room and scale for an unshown parent come from the parent's own monitor.